Several test files type non-ASCII text (Cyrillic surnames and initials) by hand, sending a press and a release event per character, because QTest::keyClicks handles only ASCII. One of them keeps its own private helper for this. The tests should share a single way to type text as a user would. That removes the duplicated loops and keeps the tests consistent.

In the people-list test, the quick-find step loops over u"сид"_s. For each character it sends a Key_unknown press and then a release with the character as the event text, so that Cyrillic reaches the line edit. The patronymics test in the people editor does the same inline for u"П"_s. The base-find tests have a file-local TypeText in an anonymous namespace that does exactly this loop. I'll move that helper into the shared dialog-script header, next to Press, as an inline function. Every test can include it and call TypeText. keyClicks is not an option, because it knows only ASCII.

After the move, the base-find file drops its local definition and includes the header. Its leftover comment above the closing namespace probably needs a look. The editor test also includes the header and replaces its two calls. In this file, the people-list test already calls Press, so probably no include is missing here. The helper sends exactly the same events as the old loops, so behaviour is unchanged. The existing assertions still hold: a record count of 1, the current object being sidorov, and a completion count of 2.